When the launcher declines to install into the folder it was started from and picks another one, or finds nowhere to install at all, the window always claims the passed-over folder "has other files in it". That is often untrue: the folder may be the player's Downloads, their home folder, a folder above the homes, the file system root, a link, or a folder already holding someone else's "current.json". Both windows should give the real reason and, where it helps, name the folder or file involved, so the player understands what happened.

Today `nowhere_to_install_text` takes the refusal and an optional passed-over folder. When a folder is given, it always appends the fixed sentence that the launcher is not installed there either because the folder has other files. The cause is in the root check. `is_protected` returns only a bool, so it cannot tell the file system root from a home folder, a folder above the homes, or a protected user folder. `holds_only_update_and_record` also returns a bool and throws away which entry made the folder foreign. By the time the text is built, the reason is gone.

I will make the checks return a reason, not a yes or no. An `Unfit` value carries a `Why` and a detail text. `protected_reason` gives FileSystemRoot, Home, AboveHome, or PlayersFolder with the folder's own name. `first_foreign_entry` returns the first foreign entry name. It sorts the entries so the named file does not change between runs, and it returns the folder's path when the folder cannot be listed. Both texts then take the `Unfit`: `passed_over_note` for the case where a root was still found, and `nowhere_to_install_text` for the case where none was. I am not adding more generic wording, because a vague sentence is exactly the current problem. A folder with no passed-over path keeps returning the refusal unchanged.

The callers that build these windows need the reason passed through, and that still needs a look. The test should cover every `Why`: PlayersFolder, Home, AboveHome, FileSystemRoot, OtherFiles, NameTaken and Link. For each, it should check the exact sentence in both windows, with the detail quoted in «» where there is one. It should also check that the root path follows on a new line in the note, and that the refusal passes through untouched when no folder was passed over.